When the system cannot start another thread, creating a bar-style progress display throws std::system_error and the whole run fails. The progress bar should not be a reason a reduction fails. The work should go ahead, and the bar should simply move less often.

Today the Progress constructor sets up the VTK callback observer. When the style is Style::Bar, it also starts the ticker thread running Tick(). std::thread's constructor throws std::system_error if the system refuses a new thread. That exception escapes the constructor, so a command that only wanted to show progress dies before it starts. Elsewhere, the CLI's Run and MeshWorker::Post are gaining catch-alls that turn such exceptions into an out-of-memory outcome. That would still fail the whole job over a cosmetic ticker. I'd rather absorb it here. I'll catch std::system_error around the thread's construction and leave ticker default-constructed. The observer still updates the bar as the work reports progress. Only the periodic redraw is lost. I'll add the system_error header.

The edge case is the destructor. It presumably stops and joins the ticker, so it must only join when ticker.joinable(). That needs a look. A test should pin down two things: a Bar Progress built when thread creation fails does not throw, and it is destroyed cleanly with no join on an empty thread.